The import command can be told to write its output over its own input file: the same path, another spelling of it, or a link to it. With the observations form, the observations file is an input too. It can also be pointed at something that is no regular file. It should refuse such an output before reading anything, so the data is never destroyed. A stop by Ctrl-C, kill or a closed terminal should leave no stray temporary file behind.

Today run() parses the options and checks for exactly two files. It then hands files[0] and files[1] straight to convert_fcf, or to join_observations when an observations file is given. Nothing compares the output with the inputs. The writer builds its result next to the target and puts it in place at the end, so an output naming the input replaces the very file being read. I will gather the inputs: the first file, plus the observations file when present. Then I call a check_output helper before either conversion starts. It uses platform::input_named_by, which should catch other spellings and links, and throws a usage error naming the clashing input. After that it uses platform::output_problem and throws an output error with the reason, which covers directories and other non-regular targets. The plotting program makes the same checks and the GUI save paths the first of them, so the messages should stay close to theirs.

In main I call remove_temporaries_on_signals before run, so an interrupted conversion leaves no hidden temporary. Tests should cover several cases. The output equals the input exactly, via a relative path, and via a symlink. The output equals the observations file. The output is a directory. Each case should give the right exit code and leave the input file byte-for-byte unchanged.